The test fixtures for the editor and the track access each build their own host project and MIDI-out object, collect played events, and define their own track, block and event helpers, with small differences between copies. I want one shared place for the song setup so the fixtures stop drifting apart and new fixtures don't copy it again.

Today EditorFixture derives straight from ::testing::Test. It holds its own project, midiOut and sent vector, creates them in SetUp, releases them in TearDown, and declares AddTrack and AddBlock, which just forward to InsertTrack and InsertBlock. TrackFixture has the same members and setup, plus an AddEvent and an UndoCount. Its teardown also turns threaded delivery off before releasing the project, and the editor's teardown does not. That kind of drift is the problem. I'll make EditorFixture inherit from a shared SongFixture and take the project, midiOut and sent members out of the header. Its AddNote then goes through the inherited AddEvent instead of calling InsertEvent.

The order of steps matters. SetUp still checks the module entry points first and then calls SongFixture::SetUp(). TearDown has to destroy the page, the plug-in and the host window, pump, and only then call SongFixture::TearDown(). After that comes the site reference check. The duplicated UndoCount helpers probably move into the base as well, so the tool fixture copy goes away. All the existing editor and track tests should pass unchanged, and they are the real check that the shared setup behaves the same.